The end-to-end test for a base server that stalls or ends its download early only checks that the game keeps answering. It never checks that the main window still repaints during the stall. A stalled update should not leave the editor unable to paint uncovered areas, and the test should prove it.

The test `ABaseThatStallsOrEndsShortLeavesTheGameAnsweringAndTheBaseAsIt...` starts an update and attaches an `AnswerWatch` to the main window. It then waits for the "Download : " status line and, within 35 s, for the cancel button to become enabled. Answering messages is not the same as painting. A window can respond to sends and still never handle WM_PAINT if the update work blocks the UI thread's paint path. So I want a direct check at a moment when the stall is already in progress.

I sleep two seconds on the test side, deliberately without waiting on the game, so the stall has begun. Then I invalidate the whole main window, children included, with `RedrawWindow` and `RDW_INVALIDATE | RDW_ALLCHILDREN`, and expect `game.painted()` to become true within two seconds. This needs a `painted()` probe on the game helper, which may still have to be added or checked. I use EXPECT rather than ASSERT so the later download and cancel checks still run if painting fails. The pre-sleep needs to stay well inside the 35 s budget.